The game's video options have no way to reach the app window. They need to list the window's supported layouts, know the current layout and whether it is fullscreen, and ask for a new size or mode. That wiring should live in the engine's hook setup, like the other modules' imports, so the game module stays separate from the app.

InstallEngineHooks already fills each module's imports record with lambdas over the app's globals. For example, g_UIImports.window reads the layout index and size from g_AppWindow. The game side now has its own record, g_GameImports, defined in a new translation unit, but nothing fills it. The video options need five things: the count of supported layouts, one layout by index, the current layout index, the fullscreen state, and a way to change size, fullscreen and refresh cap. The reads map straight onto g_AppWindow: supportedLayouts.size(), GetSupportedLayout, GetLayoutIndex and IsFullscreen. Changing the mode belongs to the scene editor's ChangeWindowSize, so I route it there instead of poking the window directly.

g_SceneEditor may not exist yet when the option is used, so the lambda checks it and does nothing if it is null, rather than crashing. The size and index come back as size_t, so I cast them to int to match the record. The wiring test, FillsEveryMemberOfEveryImportsRecord, should also check that no slot in g_GameImports is left unset, so a member added later can't quietly go unwired.